Footnote reference scanning gets slow on a long line of broken references such as "[^" runs whose labels match no note: each candidate label is lower-cased in full before it is looked up. Separately, a refused candidate hides any reference that starts inside it, unlike the inline scanner. Scanning should stay cheap on such input and find the same references the inline reader does.

Today `references` checks each candidate with `defined.count(normalizedLabel(label))`. `Labels` is a plain `std::unordered_set<U16String>`, so every candidate is normalised (trimmed and lower-cased) whatever its length. On a line of broken references that work grows with the line. When a candidate is refused, the scan also jumps past `close + 1`, so a "[^" inside the refused span is never tried. I can bound the lookup cheaply because, as the new comment relies on, lower-casing never shortens a text. I turn `Labels` into a small class that also records the length of the longest normalised label. Its `names(label)` skips the leading whitespace. If any non-whitespace character lies `longest_` or more characters past that point, it refuses the label without normalising it. Trailing padding still passes, and an empty set never matches.

I keep `insert`, `count`, `empty`, `==` and an initializer-list constructor so existing callers and brace-initialised test values still compile. Other uses of the old set type still need a look. On a refusal, the scan now resumes at `p + 1`. Tests should cover three cases: a label longer than every note's label is refused; a matching label with surrounding spaces is still found; and a reference nested inside a refused candidate is reported.